Running `v4data --help`, `v4data -h` or `v4data help` today is treated as an unknown command. The tool prints an error and the usage to stderr, then exits with status 2. When someone asks for help, the usage should go to stdout and the tool should exit with 0, so the output can be piped or paged. Real errors should still go to stderr with the same statuses as now.

Right now `Usage()` always writes to stderr. `main` only calls it in two cases: when there is no command, and when `argv[1]` matches no registered `V4Command`. Both return 2. So a help request falls through the command lookup and is reported as "unknown command '--help'". I'll give `Usage` a `FILE*` destination. The two error paths keep passing stderr, and a new check before the duplicate-name scan and lookup sends the usage to stdout and returns 0 for "--help", "-h" and "help". Catching these before the lookup means no registered command can shadow them. Only `argv[1]` is checked, so `v4data font --help` still goes to the font command, which prints its own usage.

Separately, the per-command catch in `main` currently formats exceptions through `ToolJsonError(e)`. The commands now read JSON through `ToolJsonDocument`/`JsonAt`, catch `ToolJsonFault` themselves, and print `e.what()`. So the fallback catch should probably just print `e.what()` as well. I still need to check whether `ToolJsonError` has any callers left. Tests should pin down the stdout-and-0 result for each help spelling, and stderr-and-2 for no arguments and for an unknown command.